File-system helpers such as the attribute constants, `FindData`, `ListFolder` and `GetFileAttributes` are reached under different namespaces in different places. The file-select form uses `zc::fs`, while the common dialog and one site-manager header use `zcontrols::fs`. Callers should all use one shared home for these helpers, so there is a single name to learn and no drift between copies.

Today `FrmSelectFile::pmGetLocalFiles` lists a folder through `zc::fs::ListFolder` into a vector of `zc::fs::FindData`. It skips any entry whose attributes equal `zc::fs::kAttrInvalid` or carry none of archive, normal or system. The `kListedAttributes` constant builds that mask from the same `zc::fs` names. Elsewhere, `CommonDialog::ShowSave` checks paths with `zcontrols::fs`, and the FrmSiteManager header declares `dmAddLocalFileItem` with `zcontrols::fs::FindData` while its source uses `zc::fs::FindData`. So one parameter type goes by two spellings, which works only if they name the same type. I am moving every caller onto a single `zfiles` namespace rather than picking one of the two existing aliases, because neither a forms nor a controls namespace is the natural owner of file helpers.

Behaviour should stay the same. The filter logic, the listing-generation guard and the `DoEvents` pause are untouched, and only qualified names change. Every other reference to `zc::fs` or `zcontrols::fs` still needs a search, and so do any remaining aliases. A test should list a folder and confirm the same entries are kept or skipped as before. It should also confirm that the header and source signatures of `dmAddLocalFileItem` still match.